A JBIG2 symbol dictionary that uses Huffman coding and sets SDREFAGG is rejected whenever its "context used" or "context retained" flag is set. ITU-T T.88 7.4.2.1.1 allows this, because the refinement/aggregate coding runs on arithmetic contexts. Such files should decode instead of failing.

In parseSymbolDict, the check for Huffman dictionaries refuses any dictionary with d.c.huffman where contextUsed or contextRetained is set. It reports kJbBadData with "context used or retained in Huffman symbol dictionary". That is too strict. When SDREFAGG is 1, a Huffman dictionary still codes refinements and aggregates with arithmetic contexts, so keeping or reusing them is legitimate. I'll narrow the condition so the refusal applies only when d.c.refagg is 0. I'll also add a comment citing the spec clause. The Huffman-without-refagg case and the non-Huffman table-specifier check keep their current behaviour.

The corpus test currently excuses serenity/bitmap-symbol-context-reuse-huffman-refagg.jbig2 when it fails with status 107 and that message. That exemption has to go, so the file must now decode with status 0 and match its oracle exactly. Later code that retains or imports contexts probably needs a look to confirm it handles the refinement contexts of a Huffman dictionary correctly.